In a test case's setup file, a "text" piece that ends in an escaped backslash (such as "dir\\") is misread: the closing quote is taken as escaped and the line's later pieces are swallowed. Text should end at its first double quote, with a documented way to write a literal quote.

In performSetup, a text piece is read with getline up to the next '"'. Whenever the result ends in a backslash, the loop takes that quote as escaped, appends it, and reads on to the next quote. That also fires when the final backslash is itself escaped, as in "C:\\", so the real closing quote is eaten and the following N*"..." or <NAME pieces end up inside the text, or the read runs off the line. I could count the trailing backslashes and keep reading only on an odd count. But the text already passes through unescaped, which takes C escapes, so \x22 writes a quote with no special case in the tokenizer. Dropping the loop and documenting \x22 in the header comment keeps the rule to one line: a piece ends at its first quote.

I still need to confirm that unescaped handles \x hex escapes, and to search the existing setup files for any \" that now has to become \x22. A test should check that a piece ending in \\ writes a single backslash and that the next piece is still parsed. It should also check that \x22 writes a literal double quote.